Reading a folder record still costs memory for every "=" line of a kept folder, however many there are. A record grown by a fault, with the same entry noted again and again or with entries long gone from the folder, can fill memory or make the read fail with ENOMEM, even though most of those lines can no longer decide whether a folder is taken. A read should keep, for each folder, only what can still decide that: one note per entry name, and only for entries the caller cares about. Callers that only ask which folders are noted should keep none.

Today RecordReader streams a record and filters "+" lines through keepNoted and told names through keepTold. Every "=" line of a kept token, however, goes straight into m_held[token], and FolderRecord::addContent inserts every NotedFile it gets. So the same name can be held many times over with different sizes or sums. Entries that no longer lie in the folder are kept too. The stream design bounds memory by the folders asked about, but not by what they held.

I want only what can still decide something. For each name, the first line with a sum decides, and a line without a sum decides nothing. So addContent should note a name only once: if an entry of that name is there already, the new one is dropped. Past that, the caller knows which entries matter, usually those that lie in the folder now. I'll add a third filter to the reader, keyed by the folder name the token is noted under and the entry's file name. An empty filter keeps everything, so parseRecord and default callers behave as before, apart from the one-per-name rule. readOpenRecord, readRecord and rewriteRecord pass it through. forgetFolder only asks which folders are noted, so it gets a filter that keeps nothing. rewriteRecord's compaction then drops held notes that decide nothing, which is why it needs the filter too. Its callers still need a look to see that they pass the right one.

The harder part is that the filter judges by folder name, and a token can be noted under several names. If a "=" line is judged while the token has one name and a later "+" line gives it another, that judgement may have been wrong. So I'm replacing m_firstLine with a per-token Noted record. It holds the first "+" line's position, the names seen so far, and whether a held line was already judged by them. A new name arriving after such a judgement sets m_namedLate, and endPass then asks for a second pass. On the second pass every "+" line has been read, so the names are complete.

Order matters in the second pass too. An out-of-order record may have "=" lines before their "+" line. The first pass skips those, but it may keep later lines of the same name. If the second pass just added to m_held, "first per name" would mean first seen rather than first in the file. So when endPass decides to go again, it clears m_held, and the second pass reads held lines from the start. The gone set and live entries are not cleared; they were already right or are simply re-added.

Edge cases to keep straight:
- A "-" line still returns before any held handling.
- Tokens not kept still only move m_firstUnknown.
- A sumless "=" line must not claim the slot for its name ahead of a later line with a sum.
- The second pass still stops at pass two; endPass returns false then.

Tests should pin down several things. Repeated "=" lines of one name leave only the first with a sum. Entries the filter rejects are absent. A record with "=" before "+" keeps the file-order first entry. A token renamed after a judged "=" line triggers a second pass and is judged by all its names. parseRecord still keeps every distinct name. And forgetFolder still drops a record whose live entries are all its token.